Two simulator test suites that run hub files, the link tests and the self-test tests, each carry their own copy of the code that loads a hub file into the simulated port, opens its hub device, and reads a hub file from the source tree's sim/hubs folder. The copies can drift apart. Any test built on the common simulator fixture should be able to load hub files the same way.

Today LinkHubFile and SelfTestHubFile each define a Load that calls sim::LoadHubText, reports the loader's error through ADD_FAILURE, scans the first eight port devices and opens the hub one into hFile[0], sets SensorCunt to 1 and resets the trace. Each file also has its own ReadText that freads a path in 4096-byte chunks. The only difference is that the self-test Load hardcodes "t.hub" as the name. I'll move both into SimFixture as LoadHubFile, which takes the text, the name and a reference to the caller's hub pointer, and SourceHubFile, which builds the path from XOV_SOURCE_DIR itself. I'm keeping the hub pointer in each derived fixture rather than the base, since the fixtures own it. Each Load becomes a one-line forward, and the self-test Load gains a name defaulting to "t.hub" so the healthy test can pass "healthy.hub".

For reading I'll reuse ReadAll instead of copying the chunked loop. Its use here assumes it reads up to the current position, so I seek to the end before calling it. A file that can't be opened still gives an empty string, and the load then fails the test with the loader's message. If several devices are hubs, the last one scanned ends up in slot 0, as before. The existing healthy-machine tests in both suites should pass unchanged.